Isolating the real roots of x^1000000 − 2 with a requested precision of 16000 fails today. Before the cheap sign filter gets a chance, the sign evaluation at a box endpoint refuses, because the exact numerator there would need about 1.6·10^10 bits. The filter never needs that numerator. The run should finish and return two boxes, one around each of ±2^(1/10^6).

In sign_eval_horner_binrat_bz, and in the dense variant sign_eval_horner_binrat_bz2, check_shifts runs first, on x->k (in the dense case reduced by the droppable limbs). Only after it does sign_filter get its chance. For a degree-10^6 binomial refined past 8192 bits, that up-front check refuses, even though sign_filter would probably settle the sign without any shifted coefficient.

The fix is to move check_shifts below the filter in both functions. The refusal then applies only when we actually fall through to the exact Horner evaluation. I'm not raising the shift limit, because the exact numerator really would be astronomically large. The refusal is right when the filter returns 2 and we must build it. The sparse path in bz2 hands off to the bz version, so it picks up the same ordering. If qk_tune.isole_sign_filter is off, behaviour stays as it is. The test runs -isoleuni at -precisol 16000 on x^1000000−2 and expects exactly two boxes. GP at 6000 digits then checks that each of them holds exactly one of ±2^(1/10^6). The test is skipped when gp is absent.